The runtime start-up code hands workspace and drive-progress events straight to the platform, and nothing at start-up sets up the harness accounts, so the new harness-account commands have no set of accounts to detect against. At start-up the runtime should emit its events through the command surface's event gate instead of holding a reference to the platform. The system harness accounts for the default context root should be registered on the surface before the runtime starts, so that the account commands can use them without taking the runtime lock.

Right now `runtime_options` takes a `Platform&` and builds two emitters that capture it by reference and call `platform.emit` for "grilling-workspace-updated" and "grilling-drive-progress". `install_runtime` passes `surface.platform()` in. So events skip whatever gating the surface puts on them, and the lambdas hold a bare reference whose lifetime depends on the platform outliving the runtime. I'll have `runtime_options` take the `CommandSurface&` and have each emitter capture `surface.events()` by value. It is dereferenced with `->`, so it is probably a shared handle to the event gate. That way the emitters keep it alive on their own, and events go out through the surface rather than around it. The event names and the `contract::to_json` check that drops a payload when conversion fails stay the same.

The new harness-account command file detects accounts from a `shared_ptr<const session::ManagedHarnessAccounts>`, running `statuses()` on the blocking pool without the runtime lock. Something has to supply that object. `install_runtime` is the natural place: it already knows `setup.default_context_root`. It should build `ManagedHarnessAccounts::system(...)` and call `surface.register_accounts` before building the environment and the runtime. That matches the header comment: accounts first, then the runtime. The accounts are const and shared, so the blocking job can hold them past the command's own lifetime. The header declaration and comment for `runtime_options` need the same signature change, and any other callers of it, tests probably among them, must pass a surface now.

A test should check three things. The two emitters deliver their payloads through the surface's event gate under the same names. `install_runtime` leaves accounts registered on the surface. An emitter still works if it is called after the original surface reference goes out of scope.